When ParaView (or another external program launched from the main window) fails to start, the user sees only a generic "not started" message with no reason. If it starts but ends at once with an error, the user sees nothing. Both cases should tell the user what went wrong.

Today on_btnParaview_clicked calls project->executeProcess(program, {pathFileProject()}) and, on false, shows UserMsg.programNotStarted plus the program name. executeProcess passes straight through to ProgramStarter::startDetached and returns only a bool. So the cause, such as a missing binary, is lost. A detached program that cannot open its window and exits with an error leaves no trace on the screen at all. I want the launch path to carry the error text back. I also want it to watch the program briefly after it starts and report an early failing exit.

I'll put this in a small startProgram helper on the main window so other launch buttons can share it. It builds a ProgramStarter::EarlyExit with the window as context, so the callback dies with the window. Its report lambda shows programEndedWithError with the program name and the exit description. It passes &error and earlyExit through a widened executeProcess. The not-started message appends ": " plus the error only when the error is non-empty. ProcessProject's header and implementation must take the new parameters and forward them to startDetached, which probably also needs a look. The existing test should pin down that starting a missing program fails with error "No such file or directory".